When the user presses Cancel in the installer's progress window, the "Do you really want to cancel?" confirmation shows its text and caption in the product's language. Its Yes and No buttons, however, come out in the operating system's language. A German setup on an English Windows therefore shows "Yes"/"No" next to German text. The buttons should use the product's own message strings, so the whole dialog reads in one language.

The confirmation is a standard message-box-style dialog. The test locates it by its class "#32770" and by the static item 0xFFFF. The text comes from the product's message table (28 for the question, 20 for the caption). The Yes and No buttons, though, get whatever labels the system supplies. That is why they do not follow the product language. The fix is to set the IDYES and IDNO button labels from the product's messages. I am using message numbers 79 and 80. The likely way is a hook or subclass that relabels the buttons once the box is created. The alternative is to build a custom dialog, but that would lose the standard behaviour the test already depends on, namely a "#32770" window with item 0xFFFF.

In the test, the fake message table gains entries 79 "Ja" and 80 "Nein". These are deliberately non-English, so that a system-default label could never match them by accident. QuestionAnswer gets two extra fields, filled inside answerQuestion by reading the IDYES and IDNO items before it clicks the chosen button. The read has to come before the PostMessageW click, while the dialog is still alive.

The test should pin down that both buttons carry exactly the product strings, alongside the text and caption checks that already exist. The cancel logic must stay as it is: answering No leaves the window open and does not count as a cancel. An open point I need to settle is what happens if message 79 or 80 is missing from a product's table. Probably the system default label should be kept rather than leaving the button blank.